Today every host test opens and reads the program settings file to get the SOCKS proxy host and port, even when many host monitors run in the same pass. With a large set of host monitors, that is a lot of repeated file reads and locking for settings that rarely change. The proxy should be read once per pass and shared by that pass's host monitors. A change made in the options dialog should still take effect at the next pass.

Right now the host check builds a HostTestSettings for each run through SettingsOfRun, and ReadProxySettings copies the two SOCKS keys out of the ini file into it every time. The concurrency gate in this file queues Pending entries holding those settings, and StartHostTestInTurn hands them through to StartHostTest. The engine already reads per-pass program settings for a monitor's load (MonitorLoadSettings, which carries notifyLimit for TFileMon). So the natural home for the proxy is there, as one shared, immutable SocksProxySetting that THostMon keeps from AfterLoadSection. A monitor loaded without load settings has a null pointer and falls back to reading the proxy at test time.

The proxy stays out of HostTestSettings on purpose, so the shared copy is never duplicated per monitor. The thing the gate and the test functions carry becomes a HostTestJob that pairs the per-monitor settings with the shared_ptr to the proxy. In this file that means renaming the parameter and the Pending member, and moving the job through Start, Launch and StartHostTestInTurn. The header declaration has to change to match, and StartHostTest and RunHostTest probably need to take the job too, so those still need a look. A test should check two things. A monitor with load settings must use the pass's proxy without re-reading the ini. One without load settings must still pick up the current file.